Some readers need to look at a file's first bytes before deciding how to read it, for example to pass UTF-8 bytes through untouched or to decode UTF-16. Today the decoder only reports whether it stopped inside a character, not how many bytes it holds back, and there is no cheap UTF-16 check. Both paths must agree on what the text is.

The decoder keeps its pending bytes in heldSize_, but exposes them only as the yes-or-no endsInsideCharacter(). A reader that hands out raw bytes needs the count so it withholds exactly what the decoder has not yet turned into text. That includes a cut-short character and leading bytes that may still begin a byte-order mark. So I will expose heldSize_ directly rather than have callers rebuild the decoder's own bookkeeping. For the UTF-16 question I want a static check on the first bytes. Only a UTF-16 mark starts with 0xFF or 0xFE, and neither byte ever starts UTF-8, so one byte settles it without feeding a decoder.

Empty input must answer false. Now that the stream reader takes a feed that may have had its first block examined, that path probably needs a look too. Tests should cover several cases: FF and FE lead bytes give true, and ASCII, an EF BB BF start, or empty input give false. The held count should equal the bytes of a partial character and drop to zero once the character completes.